The watch part's tree building after loading groups and entries is sealed inside LoadWatchGroups and LoadWatchEntries, so it only runs after a live socket exchange. I want the tree built from already decoded group and entry replies to be callable on its own, as public members of the part. That lets tests and other callers populate the alarm tree without a server round trip. Behaviour of the loads must not change: same tree, same "기타" others group, same fallback for entries with no group. The thread-marshalling boilerplate should also stop being duplicated.

Right now LoadWatchGroups runs the exchange through OffWindowThread and then defines a local lambda, build. That lambda disables updates, sets Editing, clears rtvAlarm, resets OthersGroupNode, and, if the exchange succeeded, adds a root node, one node per group, and a trailing "기타" others group whose order is the group count plus one. LoadWatchEntries does the same kind of thing: its lambda adds each record to List, sets WatchID, looks up the group node, falls back to OthersGroupNode, and skips tree insertion if neither exists. Both functions then repeat the same check: run build directly if the current thread is the part's own thread, otherwise use QMetaObject::invokeMethod with a BlockingQueuedConnection.

The need is that this building logic can only be reached through a socket. Anything that already holds a watch::WatchGroupsReply or watch::WatchEntriesReply cannot turn it into the tree. Tests of the tree shape have no way in without faking a server. The duplicated thread check is a smaller problem, but it is the same code twice.

I'll move the lambda bodies into two public members, ApplyWatchGroups(reply, exchanged) and ApplyWatchEntries(reply). I'll also add a private OnWindowThread(step) that holds the thread check and blocking invoke, mirroring the existing OffWindowThread. The loads then shrink to: exchange off the window thread, apply on the window thread, return the same result as before. Another option is to keep the lambdas and expose only a test hook, but that keeps the logic captured by reference inside the loads, and the header would still offer no clean entry point. Passing exchanged explicitly keeps the "exchange failed means an empty tree" rule visible at the call site, and lets a caller ask for that empty state. The header needs the WatchReplies include so the reply types can appear in the public declarations.

Edge cases to keep:
- With exchanged false, ApplyWatchGroups still clears the tree and nulls OthersGroupNode, leaving an empty tree, as before.
- A groups reply cut short at a bad record still gets the others group appended.
- In ApplyWatchEntries, entries are always added to List, even when no group node exists. This is the "shown after the next login" case and must stay unchanged.
- Callers of the new public members are responsible for being on the window thread. The loads guarantee this through OnWindowThread, but a direct caller such as a test probably runs on the GUI thread anyway. I'll note that the header comment should make this expectation clear enough.

OnWindowThread takes a std::function by const reference and hands it to invokeMethod. That works with the functor overload because the call blocks, so the references captured by the lambdas stay valid. The loads' return values stay as they were: exchanged for groups, ok for entries.

A test should call ApplyWatchGroups with a few groups and exchanged true. It should check for one root labelled "전체 보기(0)", the group children in order, then "기타" with order groups+1, and OthersGroupNode pointing at it. With exchanged false, the tree should be empty. Then ApplyWatchEntries with one entry whose WatchGroupID matches a group and one that matches nothing should put them under that group and under the others group respectively. Calling ApplyWatchEntries before any groups should still grow List while leaving the tree untouched.